Opening an .xls file today requires the whole workbook stream to sit in memory as one byte span. For large workbooks this wastes memory and can fail outright. The worksheet reader should read records through a bounded window over the stream, with offsets wide enough for large streams, like the rest of the BIFF reader.

At present readWorksheet and SheetReader::read take a Bytes span covering the whole workbook stream plus a std::size_t offset, and hand both to RecordReader. The record reader itself moves to a StreamWindow reference and std::uint64_t positions, and readXls builds the window from a RandomAccessInput. So the sheet reader just has to follow. I pass StreamWindow& rather than copying a span, because the window keeps state as it pages through the stream. The offset becomes std::uint64_t to match RecordReader's constructor and the window's size. That constructor still fails as damaged when the offset is past the stream size.

Nothing inside SheetReader needs to change except the signature. It only uses record data through RecordReader, and that data stays valid until the next call to next(). I should still check that no cell handling holds a record's Bytes across a later next() call. Before this, every record pointed into one span that lived as long as the reader, so nothing relied on that rule. Now a record's data may move once the window slides. The header declaration changes along with it.

Tests should cover a sheet whose BOF offset lies beyond the first window, and records that straddle a window boundary, read with a small windowBytes. The results should match what a read from memory gives.